Both Gaussian series commands append one image per requested N. Today a huge N, such as a billion, is accepted and starts a run that never finishes while it fills memory. The commands should refuse such a count with a message and add nothing.

Right now gaiussseries1Click and roundgaussseries1Click reject only n <= 0, then loop n times, each time calling add_image with a copy the size of arg1. A count like 1000000000 passes that check and the loop grinds on until memory runs out. The gaiussseries1 offset step * k - (n * step) / 2 can also overflow int once n or step is large. I'll share one check between the two handlers. It bounds n from 1 up to the smaller of 4096 and the number of arg1-sized images that fit in half the free memory, with pixel bytes doubled when the image is of type 2. The check reuses synthesis_bounds so its message matches other commands, probably something starting "N must be from 1 to". For the Gaussian series I'll also bound step and do the shift in long long.

The test belongs in the existing CataloguePerImage case. After the valid run has left 5 images, it should answer N = 1000000000 for each of the two buttons. It should expect that message each time and check that the count stays at 5, so that the refusal happens before anything is appended.